The SMS tests cannot exercise the gateway's new behaviour. Failed rows and connections now retry on a delay measured by a monotonic clock, and outages are written to the log as notices. The tests need a clock they control and a way to capture those notice lines, so that retry timing and log output can be checked deterministically.

The fixture already fills SmsContext with a fixed wall clock through `now` and collects reported errors in `errors_`. SmsContext is gaining two hooks. `clock` is the monotonic clock behind retry delays; when it is empty, the steady clock is used. `notice` receives log lines such as "SMS outbox missing: …". If the fixture leaves `clock` empty, any test of the retry delay would depend on real elapsed time. If it leaves `notice` unset, the notes are dropped and cannot be asserted. So I give the fixture a `clock_` steady time point that starts at the epoch, wire `clock` to return it, and add an `Advance(duration)` helper that moves it forward. I also capture notices into a `notices_` vector, the same way errors are captured.

Tests built on this should pin down a few things. A failed row is not retried before its delay passes and is retried after `Advance`. The same outbox outage produces one notice, not one per tick. A recovery produces a single "open again" note.